The test that checks "Check for update" brings its answer into view repeats the same mouse-wheel block twice. Each copy moves the pointer to the centre of the settings scroll region, then sets an upward wheel turn on five frames and draws after each one. The two copies can drift apart as the test changes. I want the fixture to offer one shared way to wheel up over a region for a given number of frames, and the test to read more clearly. Behaviour must stay the same.

In CheckForUpdateBringsItsAnswerIntoView the wheel is turned twice. Once is to take the update line back out of view. The other is to show that the page still scrolls once the reveal flag has cleared. Both copies do the same steps. Each moves the mouse to the centre of `scroll`, then runs five frames. On every frame it calls ImGui::SetCurrentContext with the harness context, sets io.MouseWheel to 2.0f and draws. After the loop it draws once more. The fixture already has scroll-related helpers such as scroll_to, which turns the wheel until a named item appears. This logic fits in there as a protected member.

scroll_to will not do here. It stops once a named item shows up, but here I want a fixed number of upward turns over a given Box. The first assertion checks that the line is out of view. The second compares the autostart y0 against an earlier snapshot. So I will add a small helper that takes the region and a turn count. It will keep the per-frame context reset, because the wheel value has to land in the context the UI is drawing with. It will also keep the final extra draw, so the last wheel input settles before anything is measured. The body stays identical, so the direction, the 2.0f magnitude and the frame timing do not change.

Nothing else needs to change. The existing assertions, "scrolled back up" and "the wheel still scrolls the page", still check the behaviour. If they pass after both call sites use the helper, that confirms it is a pure refactor. The scroll_to comment style is a good model for the helper's one-line description.